The tensile-strength answer handler computes the water/cement limit inline: it squares the answer over kt and Kf, applies the air reduction, guards the silica-fume overflow and lowers the governing ratio. That arithmetic cannot be tested without the question flow. It also sits apart from the related flexural, required-strength and steam limits, which are being made callable and testable on their own. The handler should only read the answer and store the results, with unchanged behaviour.

Today limiteTrazione reads the answer with valComma into rckTrazioneSel. It divides by kt and Kf and squares the result. It truncates that with intM into rckrif and, in parallel, adds air through perAria with valRiduzioneAerante before truncating again. It throws OverflowError when CenereOFumo is 4 and the air value is within 4 of the Integer maximum, because the fume type adds 4 later. It then asks acFlesTraz for the limit, saves the previous ACRiferimento and takes the min. All of this mutates DesignState in place, so the only way to test it is through the question flow.

I want the computation in a rules function that takes the tables, the state and the parsed answer, and returns a struct. The struct carries rckTrazioneSel, rckrif, ACRiferimentoPrec, ACFlesTraz and the governing ACRiferimento. The handler then just copies those five fields back into the state. This mirrors what the required-strength and steam handlers now do through rules::acResistenzaRichiesta and rules::limiteVapore. There is a flexural helper, limiteFlessione, in the final-strength code. I won't bolt tension onto it: its rounding differs, since it uses arrotonda where tension uses intM, and it has no overflow guard. So one flexural/tensile rules home makes more sense, and limiteFlessione and its tests probably move there. The includes algorithm, limits and mix_design become unneeded here, while the new flexural_tensile header comes in.

Tests should pin down rckrif and ACFlesTraz for sample answers with and without air, and the governing ratio taking the min. They should also pin down that ACRiferimentoPrec keeps the old value, and that the fume-type-4 overflow still throws right at the boundary.